A draw session records its runs and commits to the list beforehand, but it knows nothing of the prizes. An organiser can decide after the draw which result gets the first prize, and nothing handles a winner who turns out to be absent. What is wanted is for the prizes to be entered in the order they are won and fixed once the commitment is communicated. An absence should be declarable between runs, with a reason, and should never be undone. The session should then say who wins what, so the award can be checked the same way the draw is.

Today ProofSession holds the seed, the one-prize-per-person rule, the communicated list with its time, and the runs. noteCommunicated fixes the list the next run draws from, but prizes play no part in the commitment. That is the gap: the order of prizes is the one lever left for favouring someone after the fact. I'll keep an ordered vector of prize names beside the rule and make setPrizes return false once m_communicatedAt is set. When noteCommunicated runs with prizes present, it stores their communicated form, which the prizes header presumably supplies as CommunicatedPrizes. A session without prizes communicates as it does now, so older records still check.

For absences, the obvious shortcut is to delete the absent result, or to redraw it in place. Either would shift the ranks the prize order relies on. Instead the result keeps its place, and the prize moves to the earliest reserve or to the next result drawn. The award logic lives in the prizes header (awardPrizes over prize count, runs and absences). The session only converts its RunRecords into PrizeRuns: number, result count, and whether the mode is teams. declareAbsent is refused while a run is open or before any run exists. It tries the new absence against awardPrizes and stores it, with its date and the last run's number, only if the rule accepts it. Because every stored absence has passed that check, awards() can dereference the result.

Elsewhere the verifier has to read "lots" and "lots_communiques" and replay the absences into a palmarès. DrawSession has to emit change signals, carry the typed prizes into a renewed session, and add the prizes to the communicated line. Tests should pin down that setPrizes is refused after communication, that absences are refused during a run and before the first run, that a refused absence leaves the list unchanged, and that a prize passes to a reserve when its winner is absent.